Two kinds of misaligned measurement record are misread today. A shifted record such as "1298  434  735  1732  3165  895 -9999" is not split at blanks, because one fixed field holds a piece of two numbers and is no number; that field is lost and the real end marker is missed. In a record that cannot be split, a field that reads 999 only as the tail of a longer number, like 1999 cut across two fields, is taken as an end marker and cuts the series short. Both should read correctly, and the second should be reported.

Right now `read_measurement_record` tries `split_at_blanks` only when the record is shifted, `bad_fields` is zero, and `numbers_cross_fields` holds. Numbers that cross fields are exactly what leave a fixed field holding something like "895 -9", which is no number. So the records that most need the split reading are the ones it refuses. I want to try the split when the record is shifted or has bad fields, whenever numbers cross fields. When the split works, the fixed columns no longer count, so I clear `bad_fields`. The comment in the header has to say this as well. The "N" case with "NaN" and "." in a shifted record suggests the split accepts those forms, but I still need to check that in `split_at_blanks`.

When the split fails, the record is read from its columns, and a field can still read 999 or -9999 by accident. Changing the values would hide what the columns hold. Instead I record the fact in a new `cut_markers` bitmask. `mark_cut_markers` flags field k if it reads a marker and its first column and the column before it are both filled, for k > 0, or its last column and the column after it are both filled, for k < 9. The bounds keep the check from looking outside the ten fields. I should confirm that `columns` always reaches the column after the last field; it probably does.

The readers then need `is_end_marker`, which ignores cut fields, in `holds_measurement` and `note_record`. `take_values` stores a cut field as missing under a new `kCutMarker` anomaly, with its own message. Tests should cover the SSB05B shifted record ending in -9999, the K record whose 1999 is cut, and the shifted N record with NaN.